When a firmware flash fails, the CLI's exit code cannot tell a failure that happened before the device was touched from one that happened after the monitor was stopped. In the second case the device may be half-written, and scripts need to know that.

Right now RequireSuccess maps the first message box to an exit code with ExitCodeForBox, using only its text and icon. Once StopMonitor has run, the updater is talking to the device directly, and a failure from that point on may leave it partially programmed. Nothing records whether that point was reached, so the CLI cannot choose a more serious exit code for it. I'll keep an atomic flag on CFirmwareUpdater. UpdateThreadProc clears it at the start of each run, and StopMonitor sets it, because StopMonitor is the single gate every path goes through before it writes. A const accessor, DeviceTouched, exposes the flag.

I'm not trying to work the state out from the box text. That would be fragile, and the updater already knows the answer. The flag is atomic because the worker thread may write it while another thread reads it. Resetting it per run keeps a reused updater from reporting a previous run. RequireSuccess now takes the updater, and ExitCodeForBox gains a third parameter. Each caller of ExitCodeForBox still needs a look. Tests should check two things: a failure before StopMonitor keeps the old exit code, and a failure after it reports the touched-device code.